The measurement file format is defined twice: once by the code that writes the files and once by the chart's file reader. Each side has its own copy of the header line tags, the number of header lines, the date and time formats, the "---" marker for a failed reading, and the decimal-comma number parsing. Nothing ties these copies together. If the writer's format is ever adjusted, the reader can silently stop accepting files it should open. The format should have one definition that both the writer and the reader follow, so the two cannot drift apart.

Today the reader in the chart code keeps its own copy of the format. It has a local HeaderLines of 10 and a static array of the ten header tags. It compares data lines against a literal "---", parses dates with "yyyy.MM.dd" and times with "hh:mm:ss", and turns a value into a double by swapping the comma for a dot and calling QLocale::c().toDouble, rejecting non-finite results. The Recorder, which writes the files, builds its header as a list of literal strings that repeat those same tags. It also writes "---" and the same date and time patterns. The two agree only because someone typed the text identically in both places.

I'll make Recorder the owner of the format, since it is the side that defines what a file looks like. It gets public static constants for the header line count, the tag array, the date format, the time format and the failed-value marker. The reader includes the recorder header and uses those constants. I'm not moving them into a separate format header. Recorder is the natural owner, and the reader depending on it is acceptable. The number parsing becomes Recorder::parseNumber, the inverse of formatNumber. It accepts a comma or a point, and it sets ok to false for anything that isn't a finite number. MainWindow::takeSample does the same comma-to-dot and finite check on its own, so it switches to the shared function too. Its trimming stays at the call site, because the reader doesn't trim fields.

Recorder::headerBytes has to be rebuilt so that each line is the tag followed by what comes after it. The last two lines are whole lines, so they have an empty rest. Otherwise the tag text would still be duplicated inside the writer. I need to check that the byte output stays identical. The tags are plain ASCII, so adding the tag's raw bytes to the UTF-8 of the rest gives the same bytes as before. The ok pointer in parseNumber is always passed as non-null by both callers, and I'll keep it that way.

A test should round-trip a file: write a header and a few data lines through Recorder, including a NaN reading and negative values. Then read it back with MeasurementFileReader and expect the same values, times and NaN. Separately, parseNumber should accept "-0,5" and "-0.5", and reject "inf", "nan" and empty text.